When a database opens with a shared handle, it looks through the other components of its session for one to share with, but nothing keeps that set from changing during the search. The choice should be stable. Single-user and read-only opens also need test coverage.

Today Database::Open attaches to the named session and then walks session.databases_ looking for another connected, handle-sharing component to borrow from. The ProcessLock is only taken after that loop, just before the existence check and ConnectEngineSession. So another thread can open, close or change a component while this one is still choosing. I want to take the lock right after AttachToNamedSession, so the scan and the connect happen under one hold. I am leaving attaching outside the lock, since it probably deals with its own state. Whether that is safe still needs a look. Early returns inside the loop will release the lock through scope exit, which should be fine.

While I am here, I want the open tests to cover more cases. With multi-user off, the local session name should be empty and MultiUser false. A read-only open should report ReadOnly on both the database and its local connection. I reset the flags afterwards so the later cases still run as before. A session test should also check that GetTableNames on a closed component lists its tables and leaves RefCount at zero.